Some of the table-driven tests for port names, COM-number validation and the free-port list are laid out by hand in a way that doesn't match the formatter's output. Reformat them so the test sources are clean under the formatter, without changing any test case or what is tested.

The DefaultDevicesByNumberRange test packs its ten com/device pairs several to a line with hand-padded columns. The ValidateComNumber and FreePortListText tests are laid out the same hand-tuned way. This is probably not what the formatter produces, so every run of it would rewrite these tables and add noise to unrelated edits. Rather than keep tuning the alignment by hand, I take the formatter's output as it is. For DeviceForPort that means one pair per line. The ValidateComNumber table becomes two entries per line, and the two-element FreePort vector is joined onto a single line.

The only real risk is changing data while reflowing. Every pair has to stay the same and in the same order: the ttyS, ttyUSB and ttyACM boundaries at 1/32, 33/64 and 65/96, and the empty results for 97, 255, 0 and 256. The validation strings and their expected errors must also survive exactly. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.